When the data folder cannot be written, the program gives no warning at start-up. When a download then fails to save its runs, the message is generic and names neither the folder nor how many runs were lost. Users should be told early which folder is at fault and, after a download, how many of its runs were not saved.

The port interface the window talks to offers only `dataFolder()`, `loadConfiguration()` and the worker controls, so the window has no way to ask whether the folder is usable. It also cannot learn what a failed download left unsaved. Today `NTF_RUN_FILE_ERROR` only shows a fixed string. I am adding two pure virtuals to this interface. `checkDataFolder()` returns the `FolderCheck` from data_folder.h. `runFileShortfall()` returns the `RunFileShortfall` struct that lives in engine/engine_state.h, which is why this header now includes both.

The shortfall is read when the notification is handled, not carried inside it. The message id has no payload, so the adapter has to read it under the lock. Every implementer must override both methods, which includes the engine adapter and the test fake. The fake should let a test set the folder check and the shortfall so it can check two things. A non-writable folder brings up the start-up error. The download message switches wording when `unsaved >= total`.